Two outgoing-line behaviours need tightening. A whisper addressed to "name@chat" where no open session has that chat currently goes out through the current chat to whoever there has that name. It should be held back and sent nowhere. Pasting multi-line text currently sends the line breaks as CR LF. Each pasted line should end in a lone CR, like a typed line, so no stray LF reaches the wire.

The send test pins today's routing. "kater" goes to the first transport as "/w kater hallo\r". "kater@chat2" goes to the second. "kater@nirgends", a chat no session has, falls back to the first transport as an ordinary whisper. That fallback delivers the message to a different person who happens to share the name, which is exactly what the explicit "@chat" suffix was meant to prevent. The expectation for that row becomes empty output on both transports, and I am adding a comment saying the whisper is kept back. Whether the user is told that the chat is unknown still needs a look in the routing code. The other rows, plain "@chat2" and the "/w kater@chat2" form, keep their current results.

For paste, the input command currently keeps the clipboard's "\r\n" when it sends the complete lines. The test expects "eins\r\nzwei\r". It should send "eins\rzwei\r": each whole line is terminated with the single CR that the protocol uses, and a stray LF must never go out. The incomplete last line "drei" stays in the input with the cursor at 4. The second paste into the middle of that text must not send the lines again. This matches the wider move, seen in the wrapping and font tests, to normalise CR and LF before anything is sent. The test pins the exact bytes in both places.